A few UI tests pin details that are not part of the behaviour we promise, and they get in the way of changes to how the window is built. The start-up check insists that the blank drawing surface is exactly 67 pixels high. The save test copies an empty barcode first and expects a blank bitmap the size of the view. The French-texts test also drives a Yes/No question box. I want these tests to check only what matters: the caption and tab-order layout, a blank start, the save and copy results, and the French text-field menu. Incidental sizes and extra dialogs should be left out.

Today the start-up test checks `surface().size()` against the barcode view's width and a fixed height of 67. The save test clicks Command4 while the text is still empty, so it expects two clipboard images: a white one of the view's size, then the real drawing. The French-texts test opens a question through `QtMessageBoxService`, reads its Oui/Non buttons, and then checks the text field's context menu. Each of these ties the tests to something incidental. The blank surface's height, the blank copy and the question box are not what the tests set out to prove, so a change in those places breaks them for no good reason. Whether the program still asks Yes/No questions anywhere needs a look elsewhere. Either way, this test should not depend on it.

I drop these assertions rather than loosen them, for example by allowing any height or any number of clipboard images. A looser check would still encode the behaviour I want to stop pinning. Without the empty-text copy, the single clipboard image becomes `images[0]`. It must still equal `form.barcodeView()->image()`, differ from the saved picture, and match it in the 80,10 30×30 region, so the point about the saved picture staying under later drawings keeps its full strength. The start-up test keeps its checks that there is one blank drawing with symbology 0 and an all-white surface. In the French test, the expected list shrinks to the seven menu entries from "&Annuler" to "Tout sélectionner". The MessageBox, Modal, QMessageBox and QPushButton includes and the test namespace go, and the test is renamed to match.

In the layout table I regroup the rows so the first three option buttons sit on one line with the text field. I also rewrite the VerdictIndicator comment to say only that it is hidden at this point, without promising when it appears. What the tests should still pin is the tab order and captions, a blank white start, and the saved-picture behaviour.